The word-list checker cannot tell whether a word fits on the exercise screen. A long word such as "boodschappenlijst" can run up to or under the first answer box, and a child then cannot read it cleanly. The checker should reject any word that does not leave a little white space before that box. That needs one source of truth for the screen layout, which both the exercise screens and the checker use.

Today frmKlopsel keeps its own layout numbers as file-local constexpr values: RijBoven, RijAfstand, AntwoordLinks starting at 3240, and OplossingLinks. Inside maakRijen the word label's left edge is a bare 240 twips, and its font is an inline Stijl(18, DonkerRood). The checker has to know how far a word's left edge is from the first answer box, and in which font the word is drawn. If it copied 240, 3240 and 18 pt, the two copies would drift apart the first time someone moves a column. So I want these values in one shared header, OefenIndeling. The form pulls it in with a using-directive. The label then uses WoordLinks and WoordLetter() instead of the literals. The checker can compute ruimteVoorWoord from the same names.

The check runs in pixels at layout factor 1 (800 x 600), where the gap from 240 to 3240 twips is 200 pixels. Larger screens scale the words and the boxes together, so factor 1 is enough. The rule's edge needs care. A word whose width is exactly ruimteVoorWoord() - kWitVoorVak passes, and one pixel more fails with a reason that gives the width in beeldpunten. Tests should pin that boundary with fixed widths, and also check real words against the actual font. I still need to check that the other exercise forms take their constants from the shared header, and that the Stijl defaults (auto-size, left/top alignment) match what the brace-initialised style gives.